Running the same parameterised statement many times, for example one INSERT per record of a dataset, is slower than it needs to be. Every literal is built as its own string, and the statement is then pieced together from those strings into a fresh buffer. The wanted result is exactly the same SQL text, written straight into a buffer the caller supplies and can reuse. Record fields should also become literals without first going through a variant value.

Today the header offers only value-returning functions. QuoteSqlString returns a new string, RenderLiteral returns one string per value, and AssembleStatement returns the whole statement. Inside the implementation the date, date-time and time helpers each build their own std::string as well. A statement run in a loop therefore allocates for every parameter and again for the result, and a record field has to be read into a TVariant before it can be rendered at all.

I plan to add append-style siblings that take `std::string& out`: AppendQuotedSqlString, AppendLiteral, AppendTemporalLiteral and AppendIntegerLiteral. I will also add AssembleStatementInto, which replaces the contents of `sql` but reuses its storage. The existing functions stay and become thin wrappers over the append versions, so only one code path renders each literal. I prefer this to returning string_views or caching whole statements because the appending form composes: the record buffer can write a field's literal straight into the statement being built. AppendTemporalLiteral takes a raw day count, and the record code needs that, because a date parameter is bound as its whole days and so gets truncated before it arrives. The zero date still renders as the zero date and time, and out-of-range years still raise EVariantError. The header needs <cstdint> for std::int64_t.

Tests should pin down byte-for-byte equality between the old and new paths. That covers quoting with and without no_backslash_escapes, negative times and times past 24 hours, the zero date, and integers at the int64 limits. It should also check that AssembleStatementInto gives the same text when the buffer already holds an earlier, longer statement.